When the program is left running past midnight, it keeps treating the old date as today. The new day gets no data backup, and the main page stays on yesterday. Without a restart, the new day should get its backup, and the main page should move to it if it was showing the old day.

Today the Application class learns the date only at start-up, so nothing notices when the calendar day turns while it runs. The backup of the data files happens once, and the main window's day view stays wherever it was. I want Application to remember the day it last saw, taken from the services clock in the constructor. A timer running every minute calls a public watchTheDate. When the clock's date differs from the stored one, watchTheDate swaps in the new day, calls backUpDataFiles, and tells frmMain through a new dayChanged(before, today). Going through the services clock, not the system date, keeps this testable.

frmMain should follow only when the selected day equals the old day. If the user is looking at another date, the view is left alone. m_main is a QPointer, so a deleted main window just gets skipped. The test should check several things. A call before midnight changes nothing. After the clock moves to the next day, the month view selects it and the today list rebuilds. The backup folder for the new date contains the data file.